Receiving a batch of files from the console sometimes stores the wrong data. The block 0 of a file carries no name, so a late answer to a request we already gave up on (after Cancel or a watchdog), or a file asked for twice, is taken as the next file's first block. The current one-second hold only covers the last file's block being sent again, and it borrows the send pause timer to do so. Also, a COM identify answer during a batch starts a card listing that disturbs the batch. Block 0 should be matched to the right request, and two identical files should still come through.

Today `OnDataBlock` takes any block whose number and type match what `RxTransfer` awaits. Only one confusion is guarded against. When a block 0 equals the last file's final block (`RepeatsLastBlock`), it goes into `held_` for `HOLD_MS`, and `SendTimer`'s interval is swapped out while it waits. Another block 0 throws the held one away. If none comes, `ReleaseHeldBlock` takes it. A block 0 that answers an older request, one given up on Cancel or by a watchdog, still matches `BlockNr` and `DataType` and gets stored as the current file. Non-MIDI blocks after Cancel are simply returned from, so their arrival is forgotten.

The root problem is that the wire gives no way to tell which request a block 0 answers. So I will count what is owed. `owed_[type]` counts block 0 answers still due for a type across everything asked. `rx.Block0Owed` counts how many of those belong to this file. Every block 0 that arrives decrements `owed_`, whether it is awaited or dropped, cancelled or stray (`Block0Arrived`). When an awaited block 0 comes while `owed_[type]` exceeds this file's share, it answers something earlier. I drop it and ask again with `RequestCurrentBlock`. A repeat of the last block gets the same treatment instead of a timed hold. `Block0Asks` caps this at `MAX_BLOCK0_ASKS`, so a file identical to the previous one is still accepted in the end. Where `owed_` and `Block0Owed` get incremented (probably wherever block 0 is requested) and where `Block0Asks` is reset per file still needs a look. `GiveUpReceiving` stops expecting and frees the buffer but leaves `owed_` alone, so the late answer is recognised later. The Cancel and watchdog paths should probably call it.

I prefer this to lengthening or extending the hold. Timing can't separate a slow answer from a stale one, and borrowing `SendTimer` couples receiving to the send pause. With `held_` and `keptPauseInterval_` gone, that timer is left alone.

For the session to re-request and end files itself, `Filer::ReceiveBlock` must stop doing so internally. It now returns a `ReceiveStep` (Ignore, AskBlock, AskAgain, Complete, Failed), and the session acts on it in `ReceiveFileBlock`. Progress, `EndReceivedFile`, and `AnswerLinkTest` move into the session. The link test block is handled before `ReceiveBlock`, so the Filer no longer special-cases it. `lastTaken_` records only file blocks, so `RepeatsLastBlock` no longer needs to exclude the test type. `WritePcFile` returns an optional outcome; nothing means the batch ended under the replace question, and then nothing is ended twice. Progress shows `step.block - 1` for AskBlock, since the block just stored precedes the one asked for. It shows `step.block` for AskAgain and `total - 1` on completion. Tests that called `ReleaseHeldBlock` must move to `ReceiveFileBlock` or real inbound blocks.

In `OnIdentify`, a COM answer during a running batch no longer requests the card directory. The listing's replies would disarm the batch watchdog. An identify outside a batch still lists.

Tests should cover these cases. A file is cancelled and its block 0 arrives during the next file; it must be dropped and block 0 requested again. A block 0 equal to the last file's keeps coming and is taken after `MAX_BLOCK0_ASKS`. A failed re-request ends the file as Failed. A stray non-awaited block 0 still reduces the debt. `SendTimer`'s interval never changes. A COM identify mid-batch lists nothing. A link test block still gets answered after the move.